When a host installs its own handler for a signal such as SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 or SIGPIPE and keeps running after it, a log recording that was already under way does not come out whole. The partly written log seems to be cleaned away as if the process were dying, so records written after the signal and the final replacement of the log at its path are lost. Cleanup of unfinished files should only happen when a signal actually ends the process. A host that goes on should keep its recording intact.

The logger writes its log to an unfinished file and puts it at the target path only when stopRecording runs. Cleanup on signals is set up through platform::removeUnfinishedFilesOnSignals. From the symptom, that cleanup probably runs whenever one of the listed signals arrives and removes the unfinished files without checking whether a handler the host installed earlier is going to let the process continue. When the host's own handler does nothing and returns, the process lives on, but the file it is still writing is gone. The later writeRecord or stopRecording then fails, or the file put in place is missing the records that came before the signal.

The fix belongs in the signal cleanup, not the logger. The cleanup should pass the signal to whatever handler was installed before it and remove unfinished files only when the signal's effect is to end the process, meaning the default action or no handler that returns. I still need to check how the platform code saves the previous disposition and chains to it. Making the logger reopen or recreate its file after a signal would only fix this one caller and leave every other unfinished-file user exposed. SIGPIPE and SIGUSR1 need the same treatment as the termination signals. The order matters: the host installs its handler first and then the cleanup is registered, so the cleanup has to respect a handler that already exists.

A test has to run in a forked child, because raising these signals in the test process would be risky. The child installs an empty handler, registers the cleanup, records "before.xml", raises the signal, records "after.xml", stops, and exits with 0 only if every step succeeded. The parent checks that the child exited normally with 0 and that the file holds both records in order. This runs once for each signal.